Base64DecodeInto only promises to work when `out` is a separate buffer of at least Base64DecodedSizeBound(text.size()) bytes. For large request bodies we want to decode into the text's own storage, avoiding a second full-size allocation. That use must be stated and guaranteed.

Right now the documented contract of Base64DecodeInto is that `out` holds at least Base64DecodedSizeBound(text.size()) bytes. It does not say whether `out` may overlap `text`. Decoding turns every four characters into at most three bytes, so the write position naturally trails the read position. In-place decoding therefore looks possible, but only if no byte is written before the characters it comes from have been read. I still need to check the implementation for anything that breaks that: any wide or vectorised path that stores ahead, and the handling of skipped strays, the stop at "=", the ignored dangling character and the short final group. The header comment should then add the case where `out` is the text's own first character, and give that ordering rule as the condition. I will not loosen the contract to any overlap.

A body decoded this way probably goes on to the request parser. TRequestText now takes a string_view plus a capacity, so the spare room after the decoded bytes can serve as simdjson's padding. The callers that decode in place still need a look. A test should decode in place and compare the result with Base64Decode on the same text. It should cover strays under each TBase64Strays mode, "=" padding, a dangling last character, a group cut short, and long inputs.